The local test web site helper has grown heavier than it needs to be. Its header carries long comments, a temporary folder that is both owned and tracked separately by path, and several small private steps. Headers of a request are kept under their names exactly as sent, so a test has to match the sender's capitalisation. I want the header trimmed to what the tests rely on, with short comments that still state each path behaviour exactly. A header lookup should not depend on capitalisation. The public calls the tests already use must stay as they are.

The site helper starts an httplib server on a free port of 127.0.0.1 from a background thread. It serves the files of a temporary folder and points RZ_SITE at itself until it is destroyed. Paths can be set to answer a status, cut, stall, redirect, stream without end or drip one byte at a time. Requests are counted per path and the headers of the last one are kept. The folder is held through a unique_ptr to a QTemporaryDir, with its path copied into a separate QString. Beside Servir there are Demarrer, Servir_Fichier, Arrete, a static Cle, and an Attendre_Arret that takes no argument. The headers live in a map of multimaps keyed by the names as received.

The main thing wrong is weight, not behaviour. A QTemporaryDir member does the job of the pointer and the copied path on its own: the object is neither copyable nor movable, so nothing calls for the indirection. The one-line helpers probably fold into Servir and the constructor without losing clarity. Waiting on the condition variable for a given delay covers both cases that need it. Bloquer waits until the stop. Goutte_A_Goutte waits one interval between bytes and still has to notice the stop. So Attendre_Arret takes a std::chrono::milliseconds, which brings in <chrono>. It returns whether the stop came, and the separate Arrete reader goes away.

For headers, Entete only ever reports the last request for a path. A multimap adds nothing there, and keys stored as sent make a lookup depend on how the client capitalised them. I store the names lower-cased in a plain map, note that on the member, and lower the asked name in Entete the same way. If a header repeats within one request, one value wins. That seems acceptable for a helper that answers a single value, but I should check that no test reads a repeated header. I also move m_siteAvant up next to the other setup state. The destructor still restores RZ_SITE from it, so only its placement changes.

The comments shrink to trailing notes where one line is enough. They must stay exact. Couper gets a precise bound: the announced length is at least one more than debut, so the client always sees a short transfer and never a complete one. Bloquer keeps its two cases: silent before any answer when debut is empty, otherwise silent after sending it. Rediriger stays a 302 to a path of this site. Adresse_Refusee keeps its meaning, a 127.0.0.1 address where connections are refused.

The public surface stays the same in name and signature: Racine, Url, Fichier, Poser, Poser_Texte_Ansi, the path behaviours, Requetes and Entete. Callers should then compile as they are. The source file has to follow the private changes: it uses m_dossier.path() directly, inlines the key conversion and file serving, and passes a delay to Attendre_Arret. The stop flag must still be set under m_verrou before the condition variable is notified, so that a blocked handler wakes up and the server thread can be joined. The test files alongside are being trimmed in the same spirit. One of them still asks Adresse_Refusee for a free port to hand to a separate server.

A test should pin down a header lookup that ignores case: send a header with mixed capitals and read it back under another spelling. An absent header should give an empty string. Another test should show that a stalled or dripping path releases promptly when the site is destroyed, and that Couper's client reports an incomplete transfer. Request counts per path should be unchanged.